The program's main-window seams have no way to share phonebook or monitor data with other stations on the local network. LAN sharing should be wired into startup. It has to take effect alongside the Ethernet caller-ID driver without the two fighting over how networking starts.

ProgramSeams builds an fMainSeams by installing each feature in turn. Dialing and the phonebook window go in first, then InstallEthernetDriver, then alert services. Nothing installs LAN sharing, so the feature never gets hooked into the main window. I'll add an installer declared in a new LanWindow header under monitor/program and call it from here. I'm keeping it a separate install step rather than folding it into the Ethernet driver, because the sharing behaviour is a distinct concern.

Order matters. The Ethernet driver probably takes over the seam that starts the network. If LAN sharing installs first, the driver would likely overwrite its hook. So InstallLanSharing must come right after InstallEthernetDriver, and a comment will say why. A test should check that after ProgramSeams both the driver's network start and LAN sharing still run. The installer's chaining onto the previous network-start seam still needs a look.